The planning window and the startup planning check each build their own widgets and handle database errors by hand. The read-only date fields and the Ano/Ne buttons are built one property at a time. The startup check wraps the planning-horizon read in its own try/catch for database errors. Other inspection forms do the same things in slightly different ways. We want these to go through the same shared form-building and database-read helpers that the rest of the inspection forms are moving to. The window should look and behave exactly as before, and errors should still be reported to the user.

Right now displayField creates a QLineEdit, sets its object name, and makes it read-only. It then disables it, removes focus, and fixes the width at 90. The two dialog buttons are created with their text and then given the object names ButtonAno and ButtonNe. planningStartupCheck declares a PlanningCheck and calls checkPlanningHorizon inside a try. It catches db::DbError, shows it through session.showError, and returns NotShown. After that it tests check.warn and calls confirm. The same patterns of a read-only line, a named button, and a try/catch showError are copied across the planning settings group, the inspection-editing form and the system history form. Two of those files also carry their own small local helpers.

I'll use the shared form helpers. form::readOnlyField, with an empty hint, replaces the hand-built line edit. displayField still adds the disabled, no-focus and fixed-width settings on top, and I'll add a short comment saying it is a display-only date. form::button replaces the two-step button creation, and setDefault stays on Ano. For the startup check I'll call readValue with a lambda that takes a db::Transaction and calls checkPlanningHorizon(session, today). readValue returns an optional. I'm relying on it to report the error to the user the same way the catch block does now, and to return an empty optional on failure. The include for platform/db/dberror.h goes away, and app/databasework.h and app/formkit.h come in.

The edge cases are in the early return. An empty optional and a check that does not warn must both still give NotShown, before confirm is ever called. Both Declined and the Planned/Failed result from SpustitPlanovani stay as they are. One open point: the lambda ignores the transaction it is given, and checkPlanningHorizon takes the session as before. Whether that works with readValue's transaction needs a look. Tests should pin the object names ButtonAno and ButtonNe, that the display fields are disabled and read-only, and that a database failure during the check shows an error and returns NotShown without calling confirm.